Opening the job's log can damage files it was never meant to touch. The log path gets emptied or written even when something else sits at that name: a link, a second name for another file, a FIFO or device, the job's own configuration file, or a file inside a folder the job copies from. Any such case should make the run refuse the log and leave the existing file unchanged. A log that is refused should not leave an empty file behind. An ordinary log should still be created when missing, or emptied and rewritten when present.

Today every write-open in CFile goes through OpenForWriting, which always passes O_TRUNC. Create follows links. CreateWithMode adds O_NOFOLLOW, but it also truncates and then forces a mode with fchmod. Whatever I check about the opened file comes too late either way, because open has already emptied it. Checking the path with stat before opening leaves a gap in which the name can be swapped. The sound order is this: open without truncating and with O_NOFOLLOW, so a link fails with ELOOP. Then fstat the descriptor and decide. Then empty the file through that same descriptor. CreateWithMode does not fit the log: a log should get 0666 less umask, not a forced mode.

So OpenForWriting takes an explicit truncate choice. Create and CreateWithMode keep truncating. A new OpenToReplace opens without truncating and refuses anything that is not a regular file (EINVAL) or has more than one link (EMLINK). It closes the file on refusal and reports the file's device and inode as an SFileId, which means the header must include FileSystem.h. A separate Truncate empties the file and returns EBADF when nothing is open. A folder already fails at open. A FIFO without a reader fails with ENXIO thanks to O_NONBLOCK, and one with a reader reaches the S_ISREG check. For the caller I also need FileIdOf, to compare the log with the configuration file, and RealPath, to tell whether the log's folder lies inside a source folder. I check that before creating anything, so a refused log leaves no empty file behind.

Tests should pin these down. A link at the log path gives ELOOP and leaves its target intact. A hard-linked file gives EMLINK and keeps its content. A FIFO is refused. An existing file stays unchanged until Truncate is called. A missing file is created. Truncate on a closed CFile gives EBADF. RealPath returns nothing for a missing path.